The same ASCII case-insensitive string comparison is copied word for word into at least two places: this file and the corpus loader. The copies can drift apart over time. One shared helper should serve every caller, and the comparison behavior must stay exactly as it is now.

This file defines `equalsIgnoringCase` locally. It returns false on a length mismatch, then folds only the bytes 'A'–'Z' to lowercase before comparing each byte. The other file, the one with `splitFields` and the `kTables` names, holds an identical copy in its anonymous namespace. I plan to move one definition into `driver/text_utils.h`, include that header here, and delete both local copies. I prefer this to keeping a static helper in each translation unit, because one definition means a future fix cannot land in one copy and miss the other.

The shared version has to keep the exact semantics. That means ASCII-only folding, bytes at or above 0x80 compared unchanged (which matters for GBK and UTF-8 data), and a false result on any size difference. I still need to check that the header declares the function in a namespace that both call sites can reach, and that no other file has yet another copy. A test should cover equal strings that differ only in case, strings of different length, and non-ASCII bytes, which must not be folded.